The name generator for the Sequence_Row parameterised cases is an inline lambda buried inside the INSTANTIATE_TEST_SUITE_P call. It is awkward to read there and cannot be reused or looked at on its own. The case names should stay exactly as they are now (for example "DownFromFirst_Parameters"), but the naming logic should live as a normal, readable piece of the test file.

Right now the last argument to INSTANTIATE_TEST_SUITE_P for MovesAndButtons/Sequence_Row is a multi-line lambda. It indexes two local arrays of names with the int values of Move and Act and joins them with "_". Logic inside a macro argument is hard to follow and awkward to change. The arrays are also `const char*` rather than `const char* const`. I'll move the body into a free function, row_case_name, placed next to the Sequence_Row fixture and the Move and Act enums. Its arrays become fully const. Its output must be the same string, so filters and any tooling that relies on the names keep working.

I'm keeping a thin lambda at the call site that forwards to the function, rather than passing the function name directly. That keeps the call shaped the way gtest usually expects a name generator. The array lookups depend on the order of the enumerators, {"DownFromFirst", "UpFromLast"} for Move and the four Act values, and that order stays the same. If someone adds an enumerator, the index could run past the end of an array, so the function has to sit beside the enums where that is easy to see. No new test is needed. The existing case names are the check: they should list the same eight names as before.